The test helpers and HTTP server tests each hand-write the same "poll until a condition holds or a time limit passes" loop. The polling intervals vary, and the final outcome is sometimes judged loosely. I want one shared way to wait for a condition, so every test polls consistently and any flakiness from timing is fixed in one place.

Today Child::Wait loops while !Ended() and the deadline has not passed, sleeping 20 ms between checks. Other tests carry their own variants. Some poll a log for a string every 50 ms. Some wait for a marker file every 20 ms. The proxy Logged helper and StartMarked each return from inside a loop. Neither of them looks at the condition one last time once the deadline passes, so a condition that comes true during the final sleep can be missed. I'm adding a small template in this helper header that takes a duration limit and a predicate. It checks the predicate every 20 ms until the limit and returns the predicate's own answer at the end. Taking a lambda fits these callers better than separate helpers for logs and files, since they test different things.

Wait ignores the result and goes straight to Kill(), as it does now. StartMarked has two exits, "started" and "child ended early". So it waits for either one, and then it still has to confirm the marker exists. Otherwise an early exit would count as success. The log-polling sites move from 50 ms to 20 ms, which is harmless. The tests using these sites should still pass unchanged. Because of the final check, a wait that is only just met at the deadline now succeeds.